In the table-driven test of addConstant's name rules, a failing row reports the result and the replaced index as two separate failures. A maintainer wants one failure per row that shows the outcome pair side by side, so mismatches read as a unit and match the other tests being tidied the same way.

Right now the AddConstantFollowsTheNameRules loop checks outcome.result and outcome.replacedIndex with two separate EXPECT_EQ calls under a SCOPED_TRACE of the row name. When a row goes wrong, the two fields usually go wrong together, so the log shows two entries that have to be read together. I am tightening comparisons like this in other test files too, using std::pair, std::tie or std::tuple. Here I compare std::pair(outcome.result, outcome.replacedIndex) against the row's pair. Class template argument deduction keeps this short, and I add <utility> for std::pair.

For the failure to print readably, gtest has to be able to print both element types. If result is an enum without a printer, probably it falls back to bytes, which is no worse than today. The check of stored(store) against row.after stays separate. That is a different kind of mistake and should fail on its own. The table rows stay the same.